Today a project window answers only the calculation-program commands and 显示系统变量. The rest of its menu commands do nothing and stay disabled: printing, saving, adding parts, items and quotas, deleting rows, category copy, material prices and the rest. Choosing a feature group in the dialog bar's list does nothing either. The project window should handle these commands, enable them correctly and react to the feature list.

Right now CKORVANTEView::OnCommand ends any open edit and then hands the id to m_wndGrid.OnProgramCommand. CommandUpdate enables only the program commands and kShowSystemVariables, and it never sets checked. The main frame keeps its own short text table for those ids. So every other view command stays inert. The view header also defines its own CommandState struct, which would duplicate any state type that the command logic needs. I'll put the command set, texts and enabling rules into a separate object that owns a reference to the grid. The view holds it as m_commands, initialised from m_wndGrid. Because of that, it must be declared after m_wndGrid. CommandState becomes an alias of the shared state type, so callers don't change. I'm adding OnFeatureSelected and a Commands() accessor.

The main frame needs to build its actions from the shared table, tolerate entries with no text, and make category copy checkable. It should also wire the feature list's clicks to the active view. That handler must end the grid edit first, just as OnCommand does. Commands whose windows come later must stay disabled. Tests should pin down the enabling rules. Add-item is enabled only in pricing mode 0. Category copy is enabled only on the bill and measure tabs, and it is checked while painting. Copying bill quotas is enabled only on the bill tab in mode 1. Unknown ids report disabled.